Full-screen cut-scene pictures land on the shared atlas pages. Each one grows a page by a large slice at once, and these pictures are seldom drawn alongside others, so memory goes to waste. Pictures whose pixels are already in memory, such as fonts, also take their place on a page at load time. This fills a page before the first screen, which shows no text. Tall pictures should stay off the shared pages, and every shared-page picture should wait for its first draw to be placed. The goal is to keep atlas memory low.

UploadImage gives an image its own texture when it is IMG_DYNAMIC or when its padded size exceeds kPageSize in either direction. Everything else goes to a shared page. Placement is deferred to first draw, by marking placeWaits and page = -1, only when the picture is not yet placed, not own, and not pixelsLoaded. So anything with pixels already in memory, probably fonts built at startup, is placed at load time. A page then takes memory before anything on it is drawn. A cut-scene picture under kPageSize still shares a page, and since pages seem to grow in steps (kFirstPageRows, EnsureStored), one such picture forces a big growth for an image that is drawn almost alone.

I'll add a height threshold, kTallPicture, set to a quarter of kPageSize. When padH exceeds it, the picture gets its own texture. Width keeps the kPageSize limit because rows are what grow a page. A quarter page is a judgement call: sprites and glyph sheets should stay well under it, while full-screen art goes over. I'll drop the pixelsLoaded condition so every non-own, unplaced picture waits for its first draw. While I'm there I'll fix the misplaced comment on kWhiteBlock.

Dropping pixelsLoaded means the deferred path has to cope with images whose pixels are already resident. I need to check that the first-draw placement still uploads from the stored pixels and does not try to reload from a file. Tests should cover three cases. A picture padded just over the threshold gets its own texture, and one at exactly the threshold goes to a page. A pre-loaded image stays unplaced until it is drawn. The first screen without text allocates no font page.